The command loop's out-of-descriptors test fails under sanitizer builds when it runs alone. The sanitizer's first-call type check hits while every descriptor is taken, and that check needs a free one. The test should pass on its own and in the full suite. Separately, the raw-socket test helper should live with the other test support code, not in core.

The test OutOfDescriptorsTheLoopNeitherSpinsNorFloodsAndServesAga... uses CDescriptorsExhausted(256) to use up every descriptor, then measures CPU use while the loop backs off. Under the sanitizers, the first call through a base class that meets a given object's type triggers a type check, and that check reads memory through a pipe. The loop's back-off is a timed wait on its stop event. If the first such wait happens only while descriptors are exhausted, the pipe can't open and the check fails. In a full run, earlier tests probably make that call first. Run alone, this test never has. The fix is to do one short timed wait, CEvent(true, false).Wait(1), before exhausting descriptors, so the check is done beforehand. I prefer this to raising the reserve or changing the loop because it leaves production code alone. I'll add a comment explaining why the wait is there, so nobody deletes it as a no-op.

In the same pass, the RawSocket header moves from core/ to support/. The includes in this file and in the other test that uses it need updating, and any other includers of it still need a look. The test should pass when run by itself under a sanitizer build, not only in the full suite.